The launcher starts its detached cleanup child from a single command-line string. Windows then decides which program to run from that text, and the child inherits the launcher's handles. An argument containing spaces, quotes or trailing backslashes can come through wrong. For a service running as SYSTEM, the temporary folder the launcher unpacks into is one that other users can write. Failures the launcher detects itself, such as a name too long or damaged data, get no fitting system reason in reports. Each of these should behave correctly and report a sensible reason.

Today `spawnDetached` takes one string, copies it into a heap buffer and passes it to `CreateProcessA` with a null application name and handle inheritance set to TRUE. Windows therefore works out the program from the first token of the line, and every inheritable handle the launcher holds goes to the child. The `STARTUPINFOA` is zeroed but `cb` is never set. The POSIX side has to exec an argument vector without a shell anyway, so I am changing the shared contract to take a nullptr-terminated `argv` whose first entry is the program's full path.

The Windows side still needs one line, so I build it here rather than making each caller quote. The rules follow how the C runtime splits a command line. The program is always quoted, because its name is read up to the closing quote. Any other argument is quoted when it is empty or contains a blank, tab or quote. Backslashes that precede a quote are doubled and then one more is added to escape the quote. Trailing backslashes before the closing quote are doubled. The buffer is the 32768-character `CreateProcess` limit. The `put` helper refuses to write once `*used + 1` reaches capacity, which leaves room for the terminator. An overflow frees the buffer and reports `ERROR_FILENAME_EXCED_RANGE`. I then pass `argv[0]` as the application name so nothing is searched for, set inheritance to FALSE and fill in `cb`. I save `GetLastError` before `HeapFree` and restore it afterwards, so a failed start keeps its real reason.

For `temporaryDirectory`, `GetTempPath2A` gives a SYSTEM process a folder that other users cannot write to. Older systems do not export it, so I look it up once through `GetProcAddress` on kernel32 and fall back to `GetTempPathA` when it is missing. I clamp the size passed in to 0x7FFF. A `cap` beyond what a DWORD holds would otherwise be truncated by the cast, and a temp path never needs more room than that. A result of `n >= size` means the path does not fit. In that case I set `ERROR_FILENAME_EXCED_RANGE` instead of `ERROR_INSUFFICIENT_BUFFER`, so the reason reads as a name that is too long. The buffer is still emptied and 0 returned.

The new `Failure` enum in the header needs a Windows `setFailureReason`. The mapping is: NameTooLong to `ERROR_FILENAME_EXCED_RANGE`, DamagedData to `ERROR_FILE_CORRUPT`, NotPlainName to `ERROR_INVALID_NAME`, and UntrustedFolder to `ERROR_ACCESS_DENIED`. `systemErrorText` then yields a fitting message without any extra code on this platform. The POSIX file supplies its own texts for the codes errno lacks.

`writeEventLog` gets an early return through `eventLogOverridden(type, eventId, text)`. That is probably a hook so tests can capture event-log writes without touching the real log. I still need to check where it is defined and that it returns false in normal builds. All callers of `spawnDetached` must change to build an argument vector. The archive cleanup code, which now starts the cleanup child, is the obvious one, and any other callers still need a look.

Tests should round-trip the quoting. Arguments with embedded quotes, trailing backslashes, backslashes before a quote, empty strings, tabs and spaces must split back through the CRT parser into exactly the original vector. A line that exceeds the capacity must fail with `ERROR_FILENAME_EXCED_RANGE` and start nothing. `temporaryDirectory` should return a path ending in a separator, and it should return 0 with the name-too-long code when the buffer is too small. Each `Failure` value should give the expected last error and a non-empty system text.